Seeking in the preview player is unreliable. If I drag the position bar while the song is paused and then press play, playback sometimes starts from the old place instead of where I sent it. After the player rebuilds itself to get past a stall, it sometimes starts the song from the beginning instead of where it stood. In both cases the player appears to be at the right place, so nothing notices and nothing corrects it. A seek should reliably take effect, whether it is made while paused or during a reload, because otherwise the bar and the sound disagree.

Right now the code decides that a seek has landed as soon as `position()` comes within `kSeekLandedMilliseconds` of `seekTarget_`. CheckForStall runs that test before the early return for a player that should not be moving, so it also applies while the player is paused. A paused player, and one that has only just started playing, reports the target position whether or not it actually went there. So `seekTarget_` is cleared too early. The later "playing on from elsewhere" branch then never fires, and the lost seek goes undetected. The play button handler tries to cover this by calling setPosition again on play. But it only does so while `seekTarget_` is still set, which is often no longer true.

The reload path has the same kind of flaw. After a stall I store `resumeAt_`, clear the source, and set it again. Both the mediaStatusChanged handler and CheckForStall apply it as soon as the status reads LoadedMedia or BufferedMedia. Those status changes arrive before the player can really seek: a setPosition made while it is still loading is dropped. So the reloaded pipeline often starts from zero.

My fix is to stop trusting any report that comes too early. I take the status-change path out of resuming entirely and apply `resumeAt_` only from CheckForStall. It also has to wait until `player_.duration() > 0` as well as a loaded status, because a known duration is a better sign that a seek will stick. For seeks, I clear `seekTarget_` only once the player is moving: the position has to differ from `stallPosition_`, and both the current and the previous sample have to be near the target. That test sits after the early return for a player that should not be moving, so a paused player can no longer settle the seek. A player that moves on from somewhere else still falls through to the existing lost-seek branch, which re-seeks. With that in place, the extra setPosition in the play handler is redundant and can go.

There are edge cases. A seek to a spot the player passes through on its own is still only accepted after two samples near the target, which is fine. A stall restart while a seek is pending still resumes at `seekTarget_` rather than at the current position. A zero or unknown duration simply delays the resume to a later check, so resuming now relies on the periodic check rather than the status signal. I should update the comment near `resumeAt_` to point at where it is now applied.

The test should pause the player, seek with the slider, press play, and check that playback moves on from near the target. The slider's range comes from the duration, which can arrive after the sound starts. So the test must first wait until `slider->maximum() > 0`; otherwise its slider seek is clamped to zero.